With x-ray mode on, the ports list reads stats for every process row, spreading the readings over each second even for rows scrolled far out of view. Only the rows the user can actually see should be read, so long lists stop causing needless work.

Today each ProcessItem owns its stats reading: its own one-second timer and reading flag (isStatsTimerRunning, isReadingStats). With many rows the readings are staggered across the second, and every row is read whether it is visible or not. I plan to move polling out of the rows into a single poller. It takes a callback that returns the rows currently in view and reads them as one job per second. Turning x-ray on still reads at once, even with the window closed. Rows scrolled out of the viewport are skipped.

That breaks an assumption in everyRowKeepsItsPortAndStopButton. With x-ray on, it waits for stats on portRows().constLast(). Once the row count makes the scroll area scroll (its maximum goes above zero when rows > 4), that last row sits below the fold and is never read, so the wait would time out. The first row is always at the top of the viewport, so the test should wait on constFirst() instead. The ListeningSocketSource include is probably needed by other code in this test file, which I still need to check. The process-view tests also need reworking: they should assert through the poller's timer and reading state, and they should pin down that only rows in view get read.